The command-line plotting tool can write result charts and the side-view profile picture, but it cannot render the project's 3-D view, even though the main window now has one. Users want `--view 3d` to save the 3-D picture to a file from the command line. It should also have its own `--help` text, and the main usage text should point to it.

Right now main builds the QGuiApplication, takes the arguments and drops the first, then parses everything into Options for the chart and profile paths. The usage text lists only the named charts, `--all` and `--view profile`. The 3-D drawing lives in the results code: a BlockRenderer draws through OpenGL 1.1, and an offscreen renderer, which the benchmark uses, produces frames. Both the window and the command-line picture are meant to share it. The 3-D view probably needs options of its own, such as view angles and which parts to show, that the current Options would not fit well. Extending that parser would tangle the two.

So I check the arguments for the 3-D view just after removing the program name. If they ask for it, I hand them to a separate command in view3d_command.h and return its exit code, so the existing parsing is never reached. The usage gets one line pointing to `--view 3d --help`. Tests should check that `--view profile` and the chart names behave as before, and that `--view 3d` goes to the new command. A test run probably needs a display with OpenGL, for example under xvfb-run.